Dragging selected text to a new spot inside a pane does not go through the pane's own editing. The widget applies part of the move by itself, after the pane has already made its change, so the pane's record of its text drifts from the screen. Drops, both copies and moves within the pane, should be handled fully by the pane so that it stays consistent.

Today `PaneEdit` passes `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData` to the filter, and the pane inserts at the caret. The rest of a drop is left to the stock `QPlainTextEdit` handling. For a move, that handling removes the dragged selection itself, probably after the pane has already inserted, and without going through `replaceText`. So the widget reports its change only after the pane has made its own. Rather than trying to resync after the fact, I let the widget's `dropEvent` hand the whole drop to the filter. It passes the document position under the pointer, and a `moved` flag that is set when the source is this widget and the action is a move. The pane then does the removal and the insertion itself.

In the pane, I convert the drop position to bytes with `toBytes`. For a move, a target that lies within the selection, including either end, is a no-op. Otherwise I remove the selection first. If the target lies after the selection, I shift it back by the selection's length. Then I place the caret with `toQt` using `Snap::Back` and reuse `insert`.

One thing still needs a look: whether Qt's drag-source side also tries to delete its selection once the drop is accepted. Tests should cover:
- a move before the selection
- a move after the selection
- a drop onto the selection and onto its edges, which leaves the text unchanged
- a copy from outside the pane
- mime data that is refused, where the event is ignored